When a game bound for the next episode is loaded and saved right away, before the script has reacted, the "DoNextEpisode" event is not handled the way "OnLoaded" is. The save should match the loaded file byte for byte. Loading that save should raise "DoNextEpisode" exactly once, with no repeat. It should behave like "OnLoaded" so that quick save-after-load does not replay the episode transition.

In Settle, when announce is set and load.nextEpisode is nonzero, the code pops the stack and calls RaiseGameEvent for "DoNextEpisode". That is an ordinary game event. LoadBytes, by contrast, raises "OnLoaded" through scripting::TriggerSessionEvent, with a Pop before and after. The comment there explains why: the event is news of the running session, so a save made before the script hears it leaves it out. Otherwise loading that save would announce it a second time. "DoNextEpisode" is also part of the load itself, yet it goes the plain route. It probably ends up recorded in a save taken right after the load, so the file no longer matches the loaded one, and reloading it raises the event twice.

I'll move the Pop / TriggerSessionEvent / Pop sequence into a small helper, Announce. Both Settle's "DoNextEpisode" and LoadBytes' "OnLoaded" will use it, and the comment moves onto the helper. That beats copying the three lines into Settle and keeps the two load events from drifting apart again. The order stays the same: DoNextEpisode is raised inside Settle and OnLoaded after EndLoading. The screen-mode assignment still follows DoNextEpisode. The save-after-load test should run two cases, nextEpisode 0 and 1. In each case the save must equal the loaded bytes, and both the first load and the reload of that save must hear the same sequence, with DoNextEpisode before OnLoaded.